When Vantrel cannot save its preferences and stickers, for example because the disk is full or the settings file is not writable, nothing tells the user. Changes pile up in memory and silently retry, and at exit a failed final write is dropped without a word. The user should be told once, in their language, that saving is failing and that changes are kept while Vantrel runs. The terminal should say when saving recovers, and if the last write at shutdown fails, it should say that the latest changes are lost.

Today the destructor calls m_preferences->flush() and ignores the outcome, because flush returns nothing. Background write failures in Preferences only set a flag and quietly mark the data dirty again. No one outside Preferences ever learns that writes fail or why, and the backend's writeAll gives no reason for a failure. So the fix starts in the store layer. writeAll gains an error string, flush returns whether it wrote, and Preferences exposes lastError. It also emits writeFailing and writeRecovered, and retries back off by doubling the delay with each failure in a row.

On the app side I want a single place to connect these, reportFailedSaves, called from the constructor once the tray and settings exist. I don't want a dialog on every failed attempt. A disk that stays full would spam the user. Preferences emits writeFailing only on the second failure in a row, so a single transient failure stays quiet, and I show one tray warning plus a line on stderr. The title and message come from L10n in the current language. That means two new keys with Russian and English text, and keyCount goes from 42 to 44. Recovery only goes to stderr, since a popup saying everything is fine adds nothing. I connect with m_tray as the context object so the lambdas stop firing once the tray is destroyed.

In the destructor a failed final flush is the one case where data is really lost, so it prints lastError to stderr. Tests should check that writeFailing fires once after two consecutive failures, and that writeRecovered fires only after such a run. They should also check that flush returns false and sets lastError while the backend is set to fail.